The terminal pane loses sight of the cursor when it is shorter than 24 rows. A new connection's first words, or a menu drawn after a screen clear, sit at the top of the screen, but the view stays pinned to the bottom rows, so the operator sees blank lines. In a narrow pane the cursor's column can also be scrolled out of sight. At any size, the pane should keep the cursor's row and column visible, with as much of the text above it as fits. The exception is when the operator has deliberately scrolled back to read; typing should then bring the cursor back into view.

Today `updateScrollBars` remembers whether the vertical bar was at its maximum and, if so, puts it back at the new maximum. `keyPressEvent` jumps to the maximum as well. That is "follow the bottom", not "follow the cursor". `lineCount()` counts the whole screen, so in a pane showing only a few rows the bottom is the screen's last rows, while the cursor after a `CONNECT` line is on the second row and after an `ESC[2J ESC[H` on the first. Nothing sets the horizontal bar's value, so a long line in a narrow pane leaves the cursor off to the right.

I will track the cursor's absolute line, `scrollbackCount()` plus the cursor's row, and scroll as little as needed both vertically and horizontally to keep that cell visible. A `following_` flag replaces the at-bottom test. The `valueChanged` handler sets it to whether the cursor is still in view after an operator scroll, and typing sets it back to true. The pane's own `setRange`/`setValue` calls also fire `valueChanged`, so an `adjusting_` guard, restored with `QScopedValueRollback`, keeps them from counting as operator moves. On resize while following, I reset the bar to 0 first, so the minimal scroll lands the cursor on the bottom visible row with the most context above it. The one-row case still needs `visibleRows` to return at least 1.

The tests should use heights of 22, 10 and 1 rows. They should check that the cursor shows after the first line, after more than a screenful and after a clear. They should also check that the first shown line is 0 on a fresh screen, and the exact first line after growing. For the horizontal side, they should cover column tracking in a narrow pane and a carriage return going back to 0. The size-hint test should assert 24 visible rows and 80 columns in the viewport, and `sizeHint` probably needs a look to confirm it covers the frame and both scroll bars.